The Dovecot test harness can only show plain POP3 logins. The probe is gaining SSL/TLS on port 995 and STARTTLS on 110, and the tests need to run it against a real Dovecot that serves TLS with the test run's certificates. They also need to read from Dovecot's log whether a login, or a rejected password, really happened inside TLS, and whether a plain check stayed plain.

Right now `DovecotServer::Start` runs the prefix script with a bare "start", so the server has no certificates of the run to serve. I'll pass `QUILLO_TLS_CERTS` after "start". The comment will say these are the certificates whose CA the prefix trusts. That way the probe's TLS handshake through the system engine can succeed. How the start script uses that argument still needs a look.

`FailedLogins` scans `Log()` line by line for two fixed substrings. I need two more counts of the same kind: `TlsLogins`, which matches the login line for the user plus the TLS marker, and `TlsFailedLogins`, which matches auth failed for the user plus the marker. I won't write the loop three times. I'll pull it into `LinesWith`, which takes an initializer list of parts and counts the lines where all of them appear, using `std::all_of`, which needs `<algorithm>`. `FailedLogins` then becomes a call to it with its old two parts. `kTlsMark` has to be declared in the header along with the new methods, and what Dovecot actually writes for it still needs a check. The tests should pin down three things: each TLS login and each wrong-password rejection shows the mark, and plain checks show zero TLS logins.